When the daemon ends the stream during the TLS handshake, the failure comes back as a fresh "end of stream" error. It is not the fixed end-of-stream error that the client reports when the daemon ends the stream later, so callers who compare by identity miss the handshake case. Both cases should fail with the same fixed error. The client's failure path also loops back on itself when closing the connection, and which lock or thread owns each piece of client state is not written down. Both should be easy to follow.

Today `error()` records the first failure under `replyMutex_` and wakes the waiters. It then closes the connection itself if the calling thread is the driver, or posts `closeConnection` to `loop_` otherwise. `closeConnection` closes the socket, clears the wait states and then calls `error("connection closed")`. When a failure is already recorded, that inner call returns at once. When `closeConnection` is the first failure, the inner `error()` records "connection closed" and either calls `closeConnection` again, which only stops because the fd is already below zero, or posts another close for nothing. It works, but only by accident of ordering.

I'll split the bookkeeping out. `recordFailure` sets `failure_` if it is empty, notifies `changed_`, and says whether this was the first failure. `drivingHere` answers the driver question under the lock. `error()` becomes recordFailure, then close directly or post the close. `closeConnection` calls only `recordFailure`, so it never re-enters `error()`, and I'll say so in the header. I could instead add a flag to `error()`, but that keeps the two functions tangled. A one-way rule reads better: error closes, close records. Releasing the lock between recording and checking the driver seems harmless, since only the calling thread's own identity is compared.

`ErrEndOfStream` lives in the client, but the handshake in the TLS stream builds its own error from the string. I'll move the fixed error into the TLS stream, have the handshake return it, and leave a pointer in the client header. Other code that refers to `ErrEndOfStream` probably still compiles once client code sees the TLS stream header, but I need to check that. While I'm here, `auth_` is set in `Auth` and apparently never read, so it goes. The header comment on `replyMutex_` should point to a table in the source file that says which state sits under the lock, which belongs to the driving thread, and which goes through `loop_.Post`.

The test should make a socketpair, shut down the peer's write side, and run `TlsStream::Handshake` on the other end. The hello still fits in the peer's queue, so the first read finds the end of the stream. The test then asserts that the error `is(ErrEndOfStream())`, printing its text on failure.